The Viterbi decoder's traceback loop, which turns the stored survivor decisions back into output bits, runs slower than it should because of how its per-step writes are compiled. It sits on the hot path of decoding every frame, so it is wanted faster, with identical decoded output.

The traceback in viterbiDecodeWith starts from a final state (the best metric when the trellis is not terminated) and walks t from nBits - 1 down to zero. At each step it writes state & 1 into out[t], fetches one decision bit from decisions[t] at decisionBit(state), and shifts the state. The output store is a uint8_t written through the vector. A byte store may alias anything, so the compiler probably cannot keep out's data pointer in a register and reloads it every iteration. That is a serial dependency on a loop that is already bound by the state chain.

I'll hoist out.data() and decisions.get() into plain local pointers before the loop and index through those. The loop body and its bounds stay the same, so the result cannot change. A comment will say why the pointers exist, so nobody folds them back into the containers. out is sized to nBits before the pointer is taken and is never resized inside the loop, so the pointer stays valid. When nBits is zero the loop does not run. A test should confirm that decoded bits match the old output for both terminated and unterminated inputs.